Short talk packets (command 6) from devices are decoded wrongly. The server decrypts every talk payload, but devices only encrypt talk data when it holds at least 128 bytes after the 4-byte length field. Short talk frames get scrambled and must pass through unchanged.

In DeviceServer::serve, when decrypt is set and the command is 6, I call VlDecryptBlockHeads on the payload under conn->lock_ no matter how long it is. Devices only seal talk data when it carries 128 bytes or more after its 4-byte length prefix. Smaller frames arrive as plaintext, so running the block-head decryption on them corrupts the audio. I add a length guard, len >= 4 + 128, so shorter payloads pass through untouched. I keep the 4-byte prefix in the constant rather than writing 132, so the rule reads the same way the device format states it.

The boundary needs care. At exactly 132 bytes the payload is decrypted, and at 131 it is not. The non-talk path, which does AESDecode when len is a multiple of kAesBlock, stays as it is. A test should feed command-6 payloads of 131 and 132 bytes and check that the first comes out byte-for-byte unchanged and the second is decrypted. I should probably also check whether other code paths that encrypt or decrypt talk data apply the same threshold.